Today the command-line tool can only write an LDF file back by reformatting all of it. Comments, line ends, spacing and number forms are lost, even when nothing in the network changes. Users who keep LDF files under version control want two things. First, `format` should be able to keep the file's own layout, so that an unchanged file comes back byte for byte and only what a conversion changes is rewritten. Second, there should be a `rename FILE KIND OLD NEW [-o OUT]` command that renames a frame, signal, node and so on everywhere it is mentioned. It should touch only those lines, and it should refuse a missing or already-taken name without writing anything.

At present `RunFormat` loads and prepares the network and writes it out through the LDF writer. The output goes to standard output, or with -o to OUT with CRLF line ends, as the editor saves. The tests pin this down: the file output equals the standard output text turned to CRLF. Nothing keeps the source text, so every write is a full rewrite. There is also no rename command, so anyone who wants to rename an entity has to edit by hand or accept a fully reformatted file.

The editor already has a writer that keeps the layout (`LayoutKeepingWriter`). Saving only what changed means comparing the network as it opened against the network as it is now. So `LoadPrepared` gains an optional out-parameter, `writtenAsRead`. When it is given, the network is prepared as the tree prepares it and its `BuildLdfText` is captured before any dialect conversion. That baseline is what gets measured against. I am choosing this over re-parsing and diffing text in the CLI, because the editor's save path already works this way, and the CLI should match what the editor saves rather than grow its own merge logic.

`RunFormat` takes a trailing `keepLayout` flag, defaulting to false so that existing callers stay the same. With the flag set, the text is FILE's own with only the changes rewritten. Both to standard output and to OUT it goes byte for byte, with no CRLF conversion. Otherwise a CRLF source would come back doubled or changed. A small `WriteText` helper handles "to out as it is, or saved to OUT byte for byte" for both commands. `RunRename` takes a `RenameRequest` with kind, old name and new name, applies the rename, and writes through the same layout-keeping path.

I have to decide where errors stop. A KIND the tool doesn't know, or an unreadable file, is a failure (`kExitFailure`). A new name that is not an identifier is also a failure, with the message "NEW is not a name: letters, digits and '_' only". A missing OLD gives "no signal Nothing; nothing written", and a NEW already in use gives "CEM is taken; nothing written". Both of these are findings (`kExitFindings`). In every refused case nothing may be written, not even an empty OUT. The name check must apply per kind of namespace: renaming node LSM to CEM collides with the node CEM, and signal Speed to LampReq collides with a signal.

Beyond this file, `CliRequest` gets a Rename action and fields for kind, oldName, newName and keepLayout. The argument parser must accept `--keep-layout` only for format, and reject it for rename with "unknown option --keep-layout for rename". It also has to report missing positional arguments, such as "missing NEW for rename". The usage text lists both forms and names the kinds through `RenameKindNames()`. Dispatch in the main entry point probably needs a look too.

The tests should pin down four things. Formatting the CRLF layout fixture with keepLayout gives the input back exactly, both on stdout and in OUT. Renaming frame CEM_Frm to State_Frm gives exactly the input with every occurrence of that text replaced, so no other byte moves, and nothing is printed to stdout. Each refusal yields the right exit status and message and leaves the scratch folder empty. And a bad kind or a missing file fails.